Restoring an RWCString from a virtual stream believes any stored length up to kMaxStreamStringLength. When the stream is a block in memory, a damaged length can be far larger than the bytes actually left. Such lengths should be refused with the fail bit before any buffer is made for them.

Today RWCString::RestoreFrom reads the stored length n and refuses it only when it exceeds kMaxStreamStringLength. Past that check it reads the whole string into a buffer of n + 1 characters, so a corrupt length under the cap still costs that allocation, even when the input has only a handful of bytes left. The stream is the only party that can know how much input remains. So I give RWVirtualInStream a virtual query that returns SIZE_MAX by default, meaning it cannot tell. RWPortableInStream overrides it: when its rdbuf is an RWMemoryStreamBuf that is not writing, it answers Size() minus Position(), since every character takes at least one byte. RestoreFrom then fails when n exceeds either bound.

A plain stream over a file keeps today's behaviour because it answers SIZE_MAX. The header comment on RestoreFromFile needs updating to describe the new refusal. Tests should check three things. A length a little beyond the remaining bytes of a memory block sets the fail bit without reading further. A string that exactly fills the rest of the block is still read. A non-memory stream still accepts lengths up to the constant.